The user port offers only two-button questions, Yes/No and OK/Cancel, so a dialog cannot ask something like "save changes before closing?" with Yes, No and Cancel. I want a three-way question that a real dialog shows and that tests can script. Without it, callers must pick a two-button question that drops one of the choices.

The port interface is gaining a pure virtual for a Yes/No/Cancel question that returns an optional bool: true for Yes, false for No, nullopt for Cancel. Because it is pure, every implementation has to override it, and that includes this fake port used by tests. Right now the fake records each question and answers AskYesNo from a queue of bools, and AskOkCancel forwards to AskYesNo. A bool queue cannot express Cancel, so I'm giving the fake a separate queue of optional bools. The new override records the question the same way and takes the next scripted answer.

When the three-way queue is empty, the fake answers nullopt. That is Cancel, the least destructive choice, and it matches prompt_answers, where nullopt already means Cancel. Tests should pin down three things: that a scripted Yes, No or Cancel reaches the caller, that the question text ends up in questions, and that an unscripted question cancels. Other fakes of this interface, if there are any, still need a look.